The unit test sources use inconsistent formatting. Some fixtures put SetUp and TearDown on one line, others open function bodies on the same line as the signature. Brace-initializer lists are sometimes padded with spaces and sometimes not, and trailing comments sit at uneven distances from the code. Running the project's formatter over the tests today would also scramble the hand-aligned case tables that make the expected values readable. The tests should be brought into line with the project formatter so they can be reformatted automatically without churn, while those case tables keep their columns.

Right now the random-number test file has RandomTest's SetUp and TearDown each squeezed onto a single line. It writes brace lists like { 0u, 5u } and the want array with inner padding, and it pads trailing comments with extra spaces, for example after the EXPECT_EQ on drawn[0][0] and after the empty-range fraction check. The other test files show the same drift. The import and strategy fixtures put the opening brace of SetUp, TearDown, helper methods and TEST_F bodies on the signature line, and their struct member comments are column-aligned by hand. None of this is wrong behaviour. It only means the tests don't match what the formatter produces, so any automatic formatting pass would rewrite them wholesale.

I'll apply the formatter's style by hand, or simply run it, and accept what it does. That gives function braces on their own line, brace initializers without inner padding, and a single space before trailing comments. The one decision that needs thought is the data tables. The kCases arrays in ClassicSequence and ValuesStayOnTheGridInsideTheRange, the CompareDouble tolerance table, and the import script table in LinesThatFailNameTheirErrors are laid out as aligned rows. The formatter would reflow or repack them and the row-per-case reading would be lost. I could rewrite the tables so the formatter leaves them alone, for instance by splitting each case into separate statements. That would make the tables longer and harder to scan, though. Wrapping just those tables in clang-format off and on comments is smaller and keeps them exactly as they are. I'll fence only the table declarations and let the loop code after them be formatted normally. That is why the seed loop in the grid test still changes to {0u, 5u} right after the fence closes.

For edge cases, I need each off marker to sit before the static declaration and each on marker after the closing brace and semicolon. Otherwise a partially fenced table could come out half reformatted. The inline comments inside fenced tables, such as the one about negative bounds rounding inwards, keep their alignment. Comments outside the fences collapse to one space. In the strategy test, the kCases struct for constants is not fenced, so its member comments get normalised. I should check that its initializer rows still look acceptable after formatting, or decide whether that table also needs a fence.

Nothing outside the tests should have to change. I should probably confirm the project's formatter configuration actually produces these choices, namely braces on a new line for functions and no spaces inside braced lists. If it doesn't, the result won't be stable. Other test files not covered here may need the same pass.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and passes with identical expectations. The seeds, expected sequences and grids must be untouched, which the fences guarantee for the tables. Running the formatter a second time should produce no further edits, and that is the real pin that the work is complete.